When a settings write is refused (for example, the file cannot be written), the value stays in force for the rest of the program run and is laid over the file on every re-read. This holds even after another program, such as a second Tombasil, writes that same key, so its newer value is never read. Writers also coordinate through a lock file left beside the settings file, which adds a stray entry to the folder. A refused value should give way once someone else has changed that key, and the settings folder should hold nothing but the settings file.

Today `CSettingsFile::Refresh` reads the file and records what it knows of it as `SKnownFile{oStamp, llChanges}`, where `llChanges` is a change count from `SKnownFile::ChangesBeforeReading`. It then replays every entry of `m_vRefused` through `Set`, with no condition. `TIniFile::WriteString` takes a `sys::CChangeLock`, whose comment says it lies beside the file. It refreshes, sets the value, saves with `sys::WriteWholeFile`, and on success calls `Saved(oWritten, oChange.CountChange())`. On failure it records the value with `Refused`.

The replay is the fault. A refused entry keeps only its section, key and our value. It has no memory of what the file held for that key when the write failed, so a later refresh cannot tell whether another program has written the key since. Our stale value wins every time.

My fix is to remember, at refusal time, what the file held for the key. In `WriteString` I take that snapshot after the refresh but before `Set`. Once `Set` runs, the in-memory text already carries our value, and the snapshot would be useless. It goes into a new `HeldBeforeWrite`, which records whether the key was present and its value, and the refused entry keeps both. On each refresh, `Refresh` now keeps a refused value only while a new `Holds` finds the file unchanged for that key. "Unchanged" means the same presence and, where the key is present, the same value. Otherwise the entry is dropped and the file's value is what `Find` returns.

I compare per key rather than per file. A second program that writes an unrelated key should not undo our refused value for this one.

There are a few edge cases. If the file could not be read at the time of the write (`m_bLoaded` false or `m_iReadError` non-zero), what it held is not known. Such an entry keeps its value in force unconditionally, as it does today. An entry whose key was absent at refusal yields as soon as the key appears. A second refusal for the same key only updates the value and keeps the held record from the first refusal. That record still describes the file as long as nobody else has written the key in between; if someone has, the entry will already have been dropped at that refresh. `Saved` still clears the list.

The lock changes with this. Instead of a separate lock file and a change counter, the lock becomes the file's own, and the known state becomes the file's content. `SKnownFile` is built from the text read, or from `m_sText` after a save. Its `Holds` asks the lock whether the file still holds that content, and falls back to comparing the stamp when there is no lock. The save goes through `oChange.Write` rather than `sys::WriteWholeFile`, so `Saved` no longer takes a count. The `WriteString` comment needs updating, and I rename `bLocked` to `bTaken` to match. The store reader in the other settings file moves to the same content-based `SKnownFile`. Its failure reporting probably needs a look alongside this.

Tests should pin down several things:
- Refuse a write, let another process write the same key, and check that a read returns the other process's value.
- Let the other process change a different key instead, and check that the refused value still holds.
- Check the unreadable-file case.
- Check that no name besides the settings file is left in the folder, since `StrayFiles` no longer excuses the old lock file.